When the separator is typed into the window instead of picked from the list, it is never saved. The next session, and a command-line run relying on stored settings, therefore gets an empty separator. The typed separator should be kept like the chosen one. A batch run with no columns or no separator should be refused up front, with a clear message.

Today ExtractionSettings keeps only SeparatorNum. A run whose separator was typed stores -1, and m_separatorText in the window is explicitly never stored. So SeparatorFor, given SeparatorNum of -1 and no command-line separator, returns "", which the batch run refuses only once it runs. I'll add a SeparatorText string next to SeparatorNum and persist it as a text field after SeparatorNum. The window then stores it when a run reaches the photos and on close. SeparatorFor uses it only when SeparatorNum names no list entry, so the list entry still wins.

I'll also give the settings a ChoosesAnyColumn helper that checks Flags, probably through SelectionFromFlags. PrepareRequest can then reject an empty column choice or an empty separator with the run's own NoColumns and SeparatorEmpty messages. Tests should cover the round-trip of SeparatorText through save and load, the list entry winning over stored text, and stored text being used at -1. PrintTo needs the new field too.